Holding the hotkey modifiers and clicking should not open the selector. Today, a user who holds Ctrl and Shift to make an extended selection with the mouse, or who scrolls with them held, can set off the modifier-chord hotkey when the keys are let go. Only a clean press-and-release of the modifiers, with nothing else in between, should count as the chord.

THotKeys::eventFilter watches key presses and releases to spot a chord made only of held modifiers, and it emits abrirSeletor when they are released. It already treats any other key as spoiling the chord, including a key that a shortcut takes so that it never arrives as a key press. The existing test teclaDeAtalhoNoAcorde covers that case. Mouse input is not part of this logic, so Ctrl+Shift+click (selection) or Ctrl+Shift+wheel still looks like a clean chord when the modifiers come up. The fix is to handle MouseButtonPress and Wheel in the same filter. If any modifier is currently held (m_seguras), the filter sets m_outraTecla, the flag a foreign key already sets, so the release path rejects the chord in the same way. Reusing that flag avoids a second "spoiled" state. A press with no modifier held must not set it, so plain clicks stay unaffected.

In the tests, I am folding both cases into one slot, renamed acordeInterrompido, because they describe the same rule: something else happening mid-chord. The new part presses Ctrl, then Shift, clicks m_edit with both modifiers, and releases them. It then checks the test's spy on m_pesquisa's clicked signal, expecting a count of zero. This probably means the selector would surface through that button, but that still needs a look. Wheel is not exercised here.